Adding books through the open dialog fails for files whose names are not UTF-8, such as GB18030-named Chinese titles. The dialog hands back a name that has lost the original bytes, so the book can't be found on disk and isn't added. Picking such a file in the dialog should add the real file, just as other files are added. Paths that already work must come back unchanged.

The project keeps every path byte-exact through Encode and Decode, so Exists and Size work on the real bytes. Qt's own open dialog does not. It builds its names with QFile::decodeName, and that loses bytes that are not UTF-8. AddBooksCommand passes selectedFiles() straight to AddBooks, so a file named in GB18030 points at nothing. I can't undo the lossy decoding, but I can redo it. I list the parent folder with opendir and readdir, run each raw entry name through QFile::decodeName, and keep the entry whose result equals the name Qt gave. Then I build the path from Decode of that entry's bytes. If the path already exists as given, I return it without touching the folder. I also return it unchanged when it has no slash, when the folder can't be opened, or when no entry matches. An empty folder part means the file is at root, so I list "/". Only the last component is resolved this way. A parent folder that also has non-UTF-8 bytes will probably still fail, and that needs a look later.

I'll declare the new lookup in the header and call it for each file after the dialog is accepted. The test creates a file with GB18030 bytes in a QTemporaryDir using raw open(). It checks that Qt's decoded name does not Exist, that FromQtPath returns a path whose Encode equals the original bytes, and that an ordinary path comes back as it was.